Parsing even a tiny template makes several separate heap allocations: the template object, its name and normalised source as strings, the arena's first block, and growable arrays. A small template's parse should cost one allocation, the template together with the room its tree needs. The arena's hot bump path should also get no slower, since the parser allocates a node for nearly every token.

Today `Arena` starts with a null cursor and end and gets its first block lazily in `allocate_slow`. The inline `allocate` tests `cur_ == nullptr` explicitly before checking `at + size > end_`. To let the template carry its first block inside its own allocation, I am giving the arena a second constructor. It takes an owner-kept buffer aligned as `max_align_t`, its size, and the size of the next block, and it sets `footprint_` to the buffer size. The destructor and `allocate_slow` still need a look, so that this buffer is never freed or treated as an arena-owned block.

I am dropping the null test by comparing with `>=` instead of `>`. With null cursor and end, `at` rounds to 0, so `at + size >= 0` always sends a fresh arena to the slow path, even for a zero-byte request. The cost is that an exact fit also goes slow and starts a new block early, which I accept as rare. A test should pin down four things: the first allocations land inside the supplied buffer, an overflowing request moves to a new block, an exact fit still returns usable memory, and a default-constructed arena's first allocation, including a zero-size one, still works.